The step-test report tests only ever check a run that completed its whole sequence. Nothing covers a run stopped partway through a step. We need to know that such a report titles the unfinished step's close-up as not finished, and that its table row is marked as not done.

Looking at the generated PDFs is also awkward. The keep-a-report switch writes one file to one path, and only for the full-stroke case. It should take a folder and save each interesting report there under its own descriptive name, so the stopped-run report can be inspected too.

Right now figuresTableMarksAndFootnotes simulates a sequence of four setpoints, 50, 51, 50 and 75 %. It builds the content with a Completed outcome whose counts are 3 and 3, then checks the footnotes, the sequence line and the step 3 close-up title. Every report this file checks therefore describes a finished run. How the report shows a step that was cut off is never exercised: the close-up title and the table row of the unfinished step go untested.

I'll reuse this test rather than write a new one, since its setup already has most of what I need. I'll add a fifth setpoint of 50 so that step 4 runs from 75 to 50 %. I'll keep simulate(settings, 3, 3000), which I read as the run stopping during step 4. The content then gets StepTestOutcome::Stopped with counts 3 and 4. I read the second count as the step in progress, though I should confirm that against StepTestEnd before relying on it.

The assertions then grow. The sequence line must list all five values. The close-up title "Step 4: 75.0 → 50.0 % (not finished)" must appear. The text "not done" must occur exactly once, for the unfinished row and nowhere else. Counting it, rather than just checking it appears, catches it leaking into finished rows or footnotes. The existing checks stay: the 1 % resolution note, the n.r. footnote, step 3's unsettled start, and that step 2 has no such remark. This also confirms that stopping doesn't disturb the marks on the completed steps. The exact wording of these strings comes from the report code, which probably needs the matching change and should be checked.

For inspection, pageIsWhite currently reads TESSAVAR_KEEP_REPORT as a file path and writes a single full-stroke report with a baseline. Copying that pattern into a second test would mean a second variable or two tests overwriting one file. Instead I'll rename the variable to TESSAVAR_KEEP_REPORTS and treat it as a directory. A small helper, keep(name, pdf), joins the folder and the name with QDir::filePath and writes the bytes. It returns early when the variable is unset, so normal runs do no extra work. The stopped report goes out as stopped-sequence.pdf and the full-stroke one as full-stroke-with-baseline.pdf. That needs the QDir include.

QVERIFY inside a void helper only returns from the helper on failure. The failure is still recorded, so the test is marked failed; it just keeps running afterwards, which is acceptable for an optional dump. The folder has to exist, because the helper doesn't create it. A missing folder makes the open fail and the test fail, which is a clear enough signal.

Renaming the variable breaks anyone who still sets the old one: they silently get nothing. Any scripts or docs that mention TESSAVAR_KEEP_REPORT probably need a look. In figuresTableMarksAndFootnotes I'll generate the PDF once into a local byte array. That same array feeds both keep and textOf, so the saved file is exactly the report whose text was checked.